On Wayland, the app cannot find out which window is under the pointer, so choosing Window mode on the selection overlay does not work. In window mode, a click, or switching to that mode with no window picked yet, should open the desktop's own window chooser. If the desktop does not share windows at all, it should not be possible to switch to window mode.

Today `SelectionModel::setMode` just writes the mode. `press` in window mode takes `hoverWindow` or falls back to `windowAt(pointer)`, and both rely on a window list and global pointer coordinates that a Wayland session probably does not provide. I'm giving the model a desktop-chooser flag plus a flag for whether windows are offered at all, set through `chooseWindowsOnDesktop`. When the desktop chooses, a press in window mode emits `windowChoiceWanted` and does no hit testing. The controller answers that signal by running the portal dialog and feeding the result back through `setWindowPick`. I keep the UI-facing decision as a signal rather than calling the chooser from the model, so the model stays free of async code and testable.

There are edge cases. `setMode(window)` becomes a no-op when the desktop chooses and offers no windows. In `setMode`, the chooser is only requested on an actual switch into window mode with no pick yet, so re-selecting the current mode doesn't reopen the dialog. The controls bar needs to disable that segment and give it a tooltip. Tests should check that clicking the disabled segment leaves the mode unchanged, and that other modes still switch.